The code that reads a whole number an operator has typed exists twice today. The pattern code has its own private rounder for the Tauschadresse value, and the fixed-text module has a near-identical range-checked parser. Both trim the input, accept either decimal mark and round halves to even. They should share one place, so the rule cannot drift between the two and other code can reuse it.

Right now the pattern file has an anonymous `roundedNumber`. It trims the text, turns commas into dots, parses with a C locale that rejects group separators, refuses anything non-finite and returns `std::nearbyint` of the value. `tauschAdresseValue` then checks the result against the qint16 limits and falls back to 0. The fixed-text module's `parseRoundedNumber` repeats the same parsing and adds the [min, max] check and the int cast. I'll move both into a small core numbers header with its own source file. `roundedNumber` still returns the rounded double, and `parseRoundedNumber` takes the bounds. `tauschAdresseValue` then becomes a call to `parseRoundedNumber` with the qint16 min and max, followed by `value_or(0)`. That keeps its behaviour: out of range or unparsable still gives 0, and the bounds stay inclusive.

The fixed-text header drops its declaration and includes the new header, so its callers probably keep compiling unchanged. The QLocale and cmath includes leave both old files. A test should pin down a few cases. Halves round to even, "1,5" and "1.5" read the same, group separators and "inf" are rejected, and a value exactly at -32768 or 32767 is accepted while one just past either limit gives 0.